Every row loop in the raster operations runs on one thread. Per-row filters and arithmetic over large images leave the other cores idle while the operator waits. The rows should be spread over all cores, and every result must stay exactly what one thread produces today. Progress, the status line and the event pump must keep working as they do now. An abort must leave exactly the rows one thread would have written. A fault must surface as the first faulting row in order, and no row computed ahead of it may stay changed. Kernels that depend on earlier rows of the same loop must stay serial.

Today rowLoop is a plain for loop over y0..y1. For each row it clears the floating-point flags, calls the kernel, passes the returned RowSpan to finishRow, which sets the row's values from the first non-finite one on back to 0 and raises the fault, and then calls DIPBasProgress. A return of -1 from that call means abort. It is simple and correct, but it uses one core. The kernels are mostly independent per row, so they are an obvious fit for the thread pool in RasterPool.h. What makes it hard is keeping everything around the kernel identical to the one-thread run.

I'm keeping the template thin. rowLoop type-erases the callable into a function pointer plus void* and hands it to detail::runRows, which holds the pool logic out of line. I chose that over a std::function per row because it avoids an allocation and an indirect heap call on every row. A LoopOptions struct carries the per-loop choices. `sequential` is for kernels that read what the loop writes, such as the thread-erosion passes, which overwrite images holding the previous pass and return an empty span. `keep` returns the span a row is about to overwrite, so the frame can copy it first. `reset` is for kernels that write outside their span or raise after writing. kSequential is a ready-made constant for the common case. The onRowDone overload has to stay distinct from the new defaulted-options overload, so I constrain it with `requires std::is_invocable_v<DoneFn&, int64_t>`. Without that, passing a LoopOptions could be ambiguous.

Progress is the delicate part. DIPBasProgress only does real work at rows divisible by 20: it updates the status line, pumps events and checks for an abort. So I hand rows to the workers in stretches that end at such poll rows. No worker runs while the call is pumping events. The calling thread then reports every row number in order, each once, after that row and all earlier ones are done. An abort seen at a poll row therefore leaves exactly the rows a serial run would have left. If the pool has fewer than 2 threads, or the range is a single row, or the caller is already a worker (workerIndex() != 0), runRows falls back to the old serial loop. That avoids nested pool use.

Faults work like this. Each worker records the exception for its row and lowers an atomic lowestFault with a CAS loop. Workers stop taking rows past the lowest fault. After the stretch, the calling thread sets back every started row after that fault. It copies back the kept values if `keep` is set, otherwise it calls `reset`, otherwise it zeroes the returned span, which suits a freshly dimensioned target. Then it rethrows the fault of the lowest row, so the error reads as the one-thread error. finishRow still runs per row inside the worker, after fpClear on the same thread. That matters because the floating-point flags are per thread.

Other callers have to be audited. Kernels that share scratch, like the row-pointer table in the FIR cascade, need PerWorker<T> and .local(). The cascade also reuses store 31 and the target across bands and passes, so those loops pass `keep` whenever the target is not fresh. The thread-erosion loops switch to kSequential. Every other rowLoop caller in the project still needs a check for shared mutable captures and for reads of rows the same loop writes.

Tests should pin down several things. The output must be bit-identical to the kSequential run on a multi-threaded pool. DIPBasProgress must see each row in order, exactly once. An abort at a poll row must leave the same rows written as a serial run. A fault injected mid-stretch must report the lowest row and leave the rows after it zeroed or restored from `keep`. Pool size 1 and single-row ranges must take the serial path.